A piece that is recognised through its own spine keeps its boundary gluings and fillings as they are. The torus map of the isomorphism onto the record's spine is never applied, and the boundary fit takes only one torus map. When the spine has several isomorphisms onto the record's, the chosen slope or gluing can then depend on which isomorphism the search happens to find first. Two presentations of the same atom could come out different. I want the boundary fit to choose over every isomorphism at once, so the result is independent of search order. An out-of-range slope should also fail cleanly instead of being truncated.

Today FitBoundary takes a single torusMap. It builds the candidate list from the identity plus each symmetry row of the record. For each candidate it forms r as the candidate times torusMap, with s applied on the left for type1. With a slope, it maps (p, q) through r in 64-bit arithmetic, normalises the result and keeps the one with the smallest |x|/|y| ratio, a tie going to x ≥ 1. Without a slope, it keeps the determinant-1 product r·m that CompareBoundaryMatrices ranks highest. The header already says the function throws Out_of_Range when an entry leaves the 32-bit range. Yet the slope branch casts keptX and keptY straight to int, with no check.

The caller side is moving toward applying the isomorphism's torus map for spine-given pieces, and a spine can have several isomorphisms onto the record's. If I picked one map and fitted with it, the outcome would depend on search order. That is exactly what normalisation must avoid. So the fit should treat every pair of a torus map B and a symmetry sigma as a candidate sigma·B and take the best over all of them. I add an overload that takes a vector of maps and wraps the candidate loop in a loop over the maps. Comparisons and state carry across both loops, so the minimum is global. The single-map version then just wraps its map in a one-element vector and delegates, which keeps existing callers, such as the key-given path, choosing exactly as before. Running the fit once per map and comparing outside would duplicate the ranking logic, so I avoid that.

I also want the missing range check. Before writing pOut and qOut in the slope branch, I test keptX and keptY against INT32_MIN and INT32_MAX and throw Out_of_Range. This goes before m is reset to the identity, so m stays unchanged as documented. Out_of_Range presumably comes from the checked-int header, which I include along with <cstdint> for the limits. The matrix branch presumably still relies on whatever QuadProduct does on overflow; that needs a look.

There are edge cases. An empty vector of maps leaves `have` false. In the slope branch, the code that follows would then write (0, 0), so callers probably must pass at least one map, and the new caller code is worth checking for that. On ties, a later candidate with x ≥ 1 replaces an earlier one. Whether equal ratios can give distinct normalised slopes depends on NormalizeSlope, probably not once they are sign-normalised. The header needs the new declaration and <vector>.

Tests should pin down several things. Passing the same maps in different orders gives identical pOut, qOut and m, for both the slope and the gluing cases. The one-map overload matches the vector form on a single element. A slope whose image exceeds the 32-bit range throws and leaves m unchanged.